Some unit tests check incidental details rather than behaviour we rely on. One expects the `_vmajor` parameter to be exactly 2.9. Others check that interned name ids are shared across stores, or pin the exact text of O-word names in messages. The tests for the subroutine file loader also sit in a file whose primary include is `ReadLimits.h`, alongside read-limit checks. I want these tests dropped, so the suite covers parameters, O-words and subroutine files by behaviour and each test file clearly belongs to its unit.

The parameters tests include several checks I want to drop. `StartsInG54WithDebugOutputOn` asserts the initial numbered coordinate system and debug-output values, `_coord_system` 540 and `_vmajor` 2.9. `SharedArgumentCallKeepsChanges` checks that a `Call` with shared arguments keeps edits to numbered parameter 1 across `Return(std::nullopt)`. `NamesAreSharedIdsAcrossStores` exercises `TParameters::Intern` and `NameOf` across two stores. The O-word test `NamesForMessages` fixes the exact spelling produced by `OWordName` and `OWordKeyword`. In the subroutine file test file, the primary include is `machine/ReadLimits.h`, and it holds two `TReadLimits` tests: call depth against `kMaxCallDepth`, and loop-turn counting with an exact message. The `TSubroutineFileTest` fixture comes after them.

My plan is to delete these tests rather than rewrite them. The `CoordinateSystemNamesFollowNumber` test and the call-argument tests stay. Whatever coverage still matters for call depth, loop limits and shared-argument calls should probably come from other tests, and I need to confirm that before dropping them. In the subroutine file, I make `machine/SubroutineFile.h` the primary include and drop the now-redundant second include of the same header.

The edge cases are mostly about compilation. The remaining `TSubroutineFileTest` cases may still use `EMachineError`, which used to arrive through `ReadLimits.h`, so I have to check it still arrives through `SubroutineFile.h`. `std::int64_t` and `std::nullopt` may leave includes unused, which I can tidy but is harmless. The check afterwards is that the rest of the suite, including `ReturnValueIsKeptUntilTheNextCall` with its `EXPECT_THROW` on `Return(1)`, still builds and behaves as before.